Several reliability test files each define their own nearly identical helper that holds a working directory plus origin and destination test databases, writes profiles, and launches the tool. The copies drift apart in small ways. The tests should share one definition so that a fix or extension lands in every test at once.

In this file, Pair owns a WorkingDirectory and two TestDatabase members built from the origin and destination DDL, and writes profiles in its constructor. Its run takes Lines, sets a PrepLaunch limit of 240s and calls runVessora on the directory path. The same struct is copied across the reliability tests. Some copies add a single-DDL constructor, an expectEqual, an origin charset argument, or a run or copy that puts a command first. I am moving the common part into a shared DatabasePair in reliability/DatabasePair.h.

This file needs nothing beyond the shared members and run, so a using alias keeps every call site working as it is. Files that prepend a command can derive from DatabasePair and forward to DatabasePair::run. The shared header therefore has to keep run(Lines) with the same 240s limit. It also has to cover the superset the other files relied on: the single-DDL constructor, expectEqual, and the optional origin charset. I still need to check that its expectEqual matches what each file's tests expect. The existing tests, unchanged, are what pin this down.